Several store test files have lines that run past the column limit the project's formatter enforces, mainly long SQL strings and long call arguments. Running the formatter over the tests rewraps them, so a formatting check or the next unrelated edit gets noisy churn. The test sources should match the formatter's current output, with every test's behaviour, SQL text and expected values left exactly as they are.

In this transaction test file, two `exec` calls that create a `refuse` trigger on `sync_outbox` are laid out by hand. One is a single over-long line. The other puts the first string literal right after `store(),` and hangs the continuation literal under it. The formatter wants something else. If the call fits with the arguments moved under an opening break, it puts `store(),` and the literal on their own lines. If the first argument can stay on the call line, the concatenated literal moves to the next line, aligned after the parenthesis. The savers, open-store and crash tests have the same problem in case tables, helper bodies like `ops()` and `payload()`, long `ASSERT_TRUE`/`EXPECT_EQ` calls and an `if` that ends in `_exit(6)`. The cleanest fix is to accept exactly what the formatter produces rather than hand-tune each line differently.

The one place that needs care is string literals. Wrapping must never change their text. In the open-store schema expectations, the long `CREATE TABLE` strings are split at new points, for example `"NOT "` then `"NULL, "`. Adjacent literals concatenate, so the expected schema text stays byte-for-byte the same, and `collapse_space` is applied to the actual rows anyway. The trigger SQL is only moved, not split. No test should change meaning. The check is simply that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.